The stereo biquad used for the pre-filter of the envelope detector and the post-filter of filtered playback is slower per sample than it should be, because every step reshuffles its packed memory. I want both channels' recursion to run with less latency, while the output stays exactly the same as the scalar per-channel filter.

At the moment `filterStereo` keeps its memory in two packed vectors, with x1 and x2 for left and right in one and y1 and y2 in the other. Each step needs two `upperHalf` shuffles to fold the products together, and probably more shuffling to age the memory. I am changing the filter to hold x1, x2, y1 and y2 as separate lane-0/1 pairs, with each coefficient splatted to every lane. A step then only multiplies, adds, subtracts and moves registers. The cost is a new precondition: lanes 2 and 3 of the input must be zero, so that they stay zero in the memory. Today the callers break that. In the pre path, `x` goes in whole, with the second sample in its upper lanes. In the post path, `w` goes in whole, and so does `upperHalf(w)`, which duplicates the pair instead of clearing the upper lanes.

Both call sites therefore need a pair with zeroed upper lanes. I considered masking inside the filter, but that puts an instruction on every step. Building the zeroed pair at the call site is cheaper. I still need to check whether `envelopeLevel` of `s0` and `s1`, and `lowerHalves`, read only lanes 0 and 1. I also need to check that the flush test cannot be tripped by upper-lane garbage. A test should compare the output and the stored state bit-for-bit against `filterSample` per channel, covering silent channels, NaN and the restart path.